Net labels converted from legacy Tango sheets sometimes join nets that should stay apart, or sit on the wrong wire. Today a label goes on whichever wire passes nearest its point within a small reach. That can be a neighbouring wire rather than the one the label names. The chosen spot can also be where another wire, bus, pin end or junction already connects, and KiCad then merges those nets. Each label should sit on the wire its record belongs to, as close to its own point as possible, at a spot where nothing else connects.

Right now this file places a label by geometry alone. `LabelPlacer` buckets every wire into 512-mil cells, widened by `kLabelReach`. A wire that would cover more than 1024 cells goes into `everywhere_`. `Place` raises the legacy point by `kLabelDrop`, looks at the wires listed in that point's cell plus the `everywhere_` ones, and keeps the nearest one that `PassesWithin` 25 mils. Ties go to the lowest index. It then snaps to `NearestWirePoint`, or leaves the label at the legacy position if nothing is in reach. This works as a guess, but it is a guess. Where two wires run close together it can pick the wrong one. It also never asks what else sits on the snapped point. KiCad 6 connects a label to every wire through its position and to everything whose connecting point is that position. So a label landing on a crossing wire, a pin end or a junction silently shorts nets.

The legacy file already says which wire a label names: the NAME attribute follows that wire's record. So the proximity search, the cell grid, `PassesWithin`, the point-to-segment `SquaredDistance`, `LabelPlace` and `PlaceLabel` can all go. The caller hands over the one wire. What this file still has to do is choose the point on it. I'll pull the whole-mil lattice logic out of `NearestWirePoint` into a small `Lattice` helper (from, step, steps, `At`, `Nearest`) so both the plain nearest point and the new search share it. The new `LabelPointOnWire` starts at the nearest lattice point and walks outward. Each time it takes the nearer of the next point before and the next point after, compared by squared point-to-point distance in long double. It returns the first one `free` accepts. On an equal distance it prefers the point before.

I'm passing occupancy as a `std::function<bool(SheetPoint)>` rather than handing in lists of wires, pins and junctions. The writer already knows those items, and this file stays pure geometry. It also lets the writer decide what counts as taken without this code learning about buses or junctions.

There are edge cases to handle. A zero-length wire has `steps == 0`, so `after` starts past the end and only k = 0 is tried. A diagonal wire whose lattice is just its two ends gets at most two tries. When the nearest point is an end, one direction is exhausted at once and the walk continues on the other side only. A wire fully covered by other wires could be walked through every one of its points, so I cap the tries at `kLabelPlacesTried` (64). If nothing turns up, I fall back to the nearest point, the same answer as before. `At` casts back to 32-bit, which is fine because every k stays within 0..steps and so on the segment.

Elsewhere, the header loses `kLabelReach`, `LabelPlacer`, `PlaceLabel` and the optional/span/vector includes, and gains `<functional>`. The schematic writer's `LabelPlaces` and wire collection have to change. They need to find the wire record each label follows, including module frame sides if those still count, and build the `free` predicate from other wires, buses, pin ends and junctions. Whether the caller still applies `kLabelDrop` to the point needs a look there. Existing tests of `PlaceLabel` and `PassesWithin` have to be rewritten.

Tests should pin down several things. An unobstructed wire gives the same point as `NearestWirePoint`. With the nearest point taken by a crossing wire, the next nearer neighbour is chosen. With equal distances, the point before wins. Points run out at one end and continue on the other. When all 64 tries fail, the result falls back to the nearest point. A zero-length wire returns its single point. A diagonal wire yields only lattice points.